Handshake jobs run on a job thread at idle priority. When the session has to wait for such a job (a late handshake step, or shutdown joining the thread), the thread can sit without a CPU for seconds while other work keeps every core busy, and the session stalls with it. Once someone waits for the running job, that job should finish promptly at the usual priority. The next thread should still start at idle priority.

Today each job thread lowers itself to SCHED_IDLE at the start of loop() and then yields once. It stays at idle priority until it exits. post() never waits, but the destructor joins the threads, and the session may also have to wait for a late handshake step. Either way the waiter is held up by a thread the scheduler serves only when nothing else wants the CPU. Lowering jobs to idle priority is still right when nobody is waiting, so I don't want to drop it. Instead, the moment a wait starts, I raise the waited-for threads back to SCHED_OTHER.

I'll add a public hurry() and a hurryLocked() that, under the mutex, set a hurried_ flag and call pthread_setschedparam with SCHED_OTHER on every thread in threads_. A thread that has already exited returns ESRCH, which is harmless. There is a race with a thread that has not lowered itself yet, so loop() must lower itself under the same lock and skip the drop when hurried_ is set. post() clears hurried_ whenever it starts a new thread. The destructor hurries under the same lock in which it sets stopping_, so a job that sees its post fail is already at the usual priority. Leaving idle priority needs CAP_SYS_NICE or a permissive nice limit. Without that, the call fails quietly and behaviour stays as it is now. A test should check both paths, hurry() and the destructor, see SCHED_OTHER after the wait and SCHED_IDLE on the next thread, and skip when the process lacks the permission.